The receipt of a till sale shows the wrong VAT. Till prices already include VAT, but the receipt works the tax out as if the line totals were net. The VAT comes out too high and the VAT-exclusive total too low. For a basket of 20 at 10% and 4 at 20%, it should read 2,48 and 21,52.

Cash sales also take "amount received" values that make no sense, such as negative numbers, zero or "nan". These should be refused with the usual "not a valid number" message, so no change is worked out from them.

The receipt query qHsFis works out toplamKdv as the sum over the non-held tmpsatis rows of Toplam × KDV / 100. It gets kdvHaricToplam by subtracting that from the summed Toplam. Toplam is the price the customer pays, and that price already includes VAT, so the rate is being applied to a gross figure. The VAT inside a gross amount is total × rate / (100 + rate). I change both sub-selects to divide by 100.0 + ifnull(KDV,0) and keep the ifnull guards, so a line with no rate still adds nothing. I also update the comment above the query so the formula stays explained. araToplam, toplamIskonto and genelToplam do not involve VAT and I leave them alone. The receipt test has to move from 2,8 and 21,2 to 2,48 and 21,52.

In nakitSatis, a non-empty barkodKutusu goes through Para::oku, and only a failed parse is rejected. "-5" and "0" parse without trouble. From the reported symptom, "nan" probably gets through too. Any of these would produce a change figure out of nothing. Rather than list the bad spellings one by one, I require the parsed amount to be strictly greater than an empty Para(), which is zero. That rejects negatives and zero. It probably also rejects NaN, assuming the comparison with a NaN does not succeed, which is worth confirming in Para. The message stays the same, "'x' geçerli bir sayı değil.", so users see one familiar error.

The data-driven test should add rows for "-100", "0", "nan" and "inf", each expecting that exact message and no change. The "inf" row checks that Para::oku or the zero check also refuses infinity, which I still need to verify in Para.